Sending a report package over XML-RPC probably means base64-encoding the whole package in memory first, so large crash reports cost a lot of memory. The request body should instead be produced from the package file as it is sent, with exactly the same bytes on the wire. That must hold for any read size curl asks for and again after curl rewinds to resend. If the file gets shorter during the upload, the upload must fail with a clear "can't read the report package" error saying the file became shorter while it was sent. It must not quietly send a short or padded body.

Today an XmlRpcRequest is built from a method name and a vector of string arguments, already base64 text for an upload. It is read out in slices and can be rewound, and the existing test ReadsOutInAnySliceSizeAndRewinds covers that. curl's read callback hands the slice request straight to XmlRpcRequest::read. For a package of many megabytes, the whole encoded text has to sit in memory before the first byte goes out.

I want an argument that the request pulls from lazily. For the pack, that is a text source opened on the file path, which base64-encodes the file slice by slice. XmlRpcRequest then takes this source in place of a string. The request's size has to be known up front for the content length, so the source probably takes its length from the file size when it is opened. That creates the awkward case: if the file later turns out shorter, the promised length can't be met. Padding or ending early would send a corrupt or truncated body. Instead the read should throw a FileUploaderException with UploadError::CannotReadPackage and the "it became shorter while it was sent" message. Because reads now happen inside curl's callbacks, nothing may be thrown through curl's C frames. The curl side therefore needs a reader that catches the failure, aborts the transfer, and raises the failure again after curl_easy_perform returns. Rewinding can fail the same way, so the seek path needs the same handling.

The edge cases live at the encoding boundaries. I'll test empty, 1, 2 and 3 bytes around the three-byte base64 groups, and one byte either side of 48 KiB, which is probably the encoder's slice size. A 200000-byte file covers several slices. Each size gets read sizes of 1, 1000 and 65536. Across all of these the streamed body must equal the body built from the whole text with base64Encode. The reported size must match that body, and after rewind() a second read must give the same bytes again.

A second test shrinks the file with resize_file after the source is opened. It then reads the full expected size, and that read must throw with the exact error code and message rather than return data. The upload-level tests for progress and cancelling are a separate step on the client.